Re-executing a prepared statement that returns an update count, such as an INSERT or UPDATE in a loop, rebuilds its result description from the reply lists on every execute. Only row sets reuse the kept description. Statements that return an update count should get the same shortcut. Row counts must still be correct on each execute, and such statements must report no columns.

Today `DescribeReply` keeps a description only when the result is a single row set, meaning `result_set_open` is set, there is no further column count and `result_index` is 0. `DescribeKeptRowSet` then assumes a row set and always sets `row_count` and opens the result set. So an update count cannot be kept, because the reuse path would wrongly open a result set for it. I'll relax the keep condition to any single result. `KeptDescription` then has to remember whether the kept result was a row set, which `Keep` can read from `statement.state.result_set_open`. I'll expose that as `row_set()`.

I'll rename the function to `DescribeKeptResult`. It will set `row_count` and `result_set_open` only for a kept row set. It still sets `total_rows`, the rows-fetched pointer and `result_index` as it does now. I'd rather store this one flag than re-derive the kind from the reply, because `Matches` already compares the fields. The header comments have to be updated too. A test should run a prepared UPDATE with varying keys and check that `SQLRowCount` follows each execute and that the column count stays 0.